Listing a large directory with ls_raw is slower than it needs to be. The result vectors grow one name at a time, so big directories pay for repeated reallocation and copying. Listings should be as cheap as possible while keeping their order and error behaviour unchanged.

Today ls_raw hands a callback to for_each_child, which passes back each child's name and directory flag. The callback appends to either listing.directories or listing.files, so neither vector knows its final size and both grow geometrically. Going through that generic helper also stops me from looking at the children list as a whole. Instead, I will resolve the node myself, return NotADirectory for non-directories, and take a SharedGuard on the node's lock. With the lock held I walk children once to count directories, reserve both vectors, and walk again to fill them.

Both passes run under the same shared guard, so the count cannot drift between them, and files get children.size() minus the count. The error path should match what for_each_child probably reported, which is worth checking. Edge cases are empty directories and directories holding only subdirectories. The existing tests for large directories and for shrinking back below the inline limit should still pin down the order of names.